A Zund loaded from a stored snapshot, whether XML or a legacy text line, keeps whatever values the file holds. A hand-edited or damaged store can leave a flag at 2, a level or pan outside the 25 to 238 a Zund reports, or several monitor sources switched on together. Nothing then matches what the hardware could send. I want loading to leave a Zund model in the state a real unit would report, with exactly one monitor source. I also want the model to record whether anything had to be corrected, as the other unit types now do, so users can be told.

Today `CZund::LoadXML` copies the channel attributes and the `VorlZund` attributes straight into the model. The only derived value is `Monitor_Main_Mix_On`, which is on when none of 2TR, 12 or iMon is set. If the file sets two of those, they stay set together. `LoadText` reads the master pots the same way, with no check. So Cue, Cut, Solo, the flag attributes, Level and Pan can all hold values no Zund produces. Anything that indexes, draws or sends those values then has to guard against them. The Mavn and Drov loaders answer the same problem with comments telling consumers to range-check first. I would rather fix the values once at load than make every reader remember. That matches what the Mavn, Pilo, Tosk and Drov loaders are getting now.

I plan a file-local `bringIntoRange` for `CZund` built on `clampStored`. It clamps each channel's three flags to 0..1 and Level and Pan to `potLowest`..`potHighest`, and every entry in `flagAttributes` to 0..1. I must write `changed = clampStored(...) || changed` with the clamp on the left. Otherwise short-circuiting would skip the remaining clamps once one has fired.

For the monitor, I reuse `setMonitorSource` so the choice is the same as when a settings packet is decoded. iMon wins, then 2TR, then 12, and main mix only when none is set. That is probably the packet's own priority, and the call arguments encode it. `setMonitorSource` gives no result, so I snapshot the four monitor fields before and after and compare them to know whether it changed anything.

In `LoadXML` I run the correction only if a `Channels` or `VorlZund` child was actually found. A snapshot for another unit then does not touch `corrected`, and the return value stays true as before. `LoadText` runs it unconditionally after the master pots. Tests should load XML with an out-of-range flag, a level below and above range, and both 2TR and 12 set. They expect the clamped values, 2TR alone selected, and `corrected` true. A clean file should leave `corrected` false, and a snapshot with no Zund children should leave it alone. A text line with an out-of-range pot should be clamped as well.